When someone saves a file they do not own, or one of a group they are not in, the new version or its backup copy can briefly be open to more people than the file was. Permissions and the access list are applied before it is known whether the owner and group could be carried. A backup copy of another group also shuts out members of that group whom the file let read it. Every save should keep each user's access to the new version and to the backup exactly what the file gave, never wider, even for a moment. A version that cannot carry the owner and group should never be written.

Today `WriteTemporaryFile` writes all the bytes into a temporary made 0600, then calls `CarryMetadata`. That runs `CarryOwner`, then `CarryAttributes`, which copies every extended attribute including the access list, and then `fchmod`s to the replaced file's mode. Only afterwards does `CarriesExactly` decide whether the owner and group actually took. So when `fchown` is refused, the copy is still this user's, perhaps of this user's group, yet already has the file's mode and list. That is wider than the file gave. For a new version the temporary is then unlinked. For a backup copy `NarrowToReplaced` starts again from scratch: it drops the list, `fchmod`s to a guess, then sets a narrowed list. That is two more steps, and either can leave a state the file never had.

I want the order reversed. Owner and group come first, before any data. A new helper, `CarryOwnerAndGroup`, tries the full `fchown`, falls back to the group alone, re-reads the status each time, and reports whether both now match. If they don't match and this is not a backup copy, the temporary is dropped before a byte is written. The caller also needs to reset the lock in that path, so the cleanup becomes one lambda shared with the error path. Splitting `CarryMetadata` into `CarryAttributes` with an access-list switch plus a separate `CarryPermissions` lets the caller carry the list and the mode only when the owner and group match. Otherwise the copy keeps its private 0600 with no list, and `NarrowToReplaced` is the one step that opens it.

In `CarryAttributes` an inherited default list still has to go first. It does when the source has none, and now also when the list is not to be carried. A missing or unreadable attribute list should no longer skip that removal. So instead of returning, I clear the names and still remove the list.

`NarrowToReplaced` then needs to go from private to the final access in one write. When the access is unknown, it returns and leaves the copy private. When the owner and group match and no one is named, it removes the list and sets the file's own bits. Otherwise it writes the narrowed list. When the group differs, the old code set the owning-group entry to 0, so members of the copy's group lost what the file gave them. They got it from the file as that group's named entry, if the list has one. Otherwise they got it as others, capped by the file's group, and also capped by every named group, since any member might be in one of those. The copy's group must also be erased from the named groups before the replaced group's entry is merged in.

If `fsetxattr` is refused, permissions alone must do. That works only when the file names nobody. Otherwise the copy stays private, without a list. In the permissions-only case the group bits are the computed members. The others are capped by the file's group when the group differs, since that group now falls among the others. Both are capped by the old owner's bits when the owner differs.

The test should pin down that the backup's `WhoMay` equals the file's before the save, not merely falls within it. It should add a case where a user named in the list saves a file that others may read, in a set-group-id folder. The existing cases should still show that a new version replaces the file only when it carries the owner and group exactly.